The editor's context menu shows "Reaction Step Information", "Algebraic Equation Information" and "Event Information", but all three are always disabled. Users cannot inspect a selected equation symbol. A user-defined reaction step, algebraic equation or event should open its information window, and a standard law should open its documentation page.

Right now the context menu builds the three information entries in the same loop as the library entries and disables all of them, because the windows did not exist. The library dialogs still don't exist, so they stay disabled. The information entries get one shared handler, showInformation on EditArea. It acts only when exactly one symbol is selected and that symbol resolves through AsEquation(FindReaction(...)) to an equation. A StandardLaw has no user-defined content to show, so it opens documentation keyed by its SymbolType. Other roles open an InformationDialog, unless that role has no caption.

EditArea shouldn't know about URLs or where the docs live, so I add an OpenLawPage callback to EditHost next to FindTarget and FindShortcuts. MainWindow fills it in, and the handler checks that it is set before calling it. Each menu entry is enabled only for the roles it covers; a standard law counts as a reaction step. SlotColour moves out so the dialog can share it. A test should drive the dialog for an algebraic equation and an event and check the caption, the first field and the window width. It should also check how the width grows with slot counts.